The copied beta report's app details are only checked against whatever the telemetry object produces, so a wording change would pass unnoticed. The support view's copy test should pin the exact text a user pastes: app id, release, system, architecture and memory class.

Right now the copy test in BetaSupportViewTest compares the clipboard with the message plus telemetry->reviewedMetadata(). That means the test only proves the view appends whatever that method returns. The wording itself is pinned only by TavimoSignalsTest's AppDetailsUseTheSystemsOwnWords, which I am dropping. After that, nothing would fix what the user actually pastes. I want the expectation to live where the user meets it, in the support view test, written out literally.

So the test builds the expected string by hand. It has the message, a blank line, then "App: local.tavimo.capture", "Release: 0.4.0+57", "System: ", "Architecture: " and "Memory class: " lines joined by newlines. The system-dependent values come from telemetry->context(), because os, architecture and memoryClass vary by machine. The rest of the test stays as it is: "Copied." appears, the editor keeps its text, and no report is sent. Whether reviewedMetadata() has other callers still needs a look.